A request can carry a great many tiny header fields and stay within the 8 KB header limit. Each parsed field is its own allocation, so an 8 KB head of tiny fields holds far more memory than its bytes, and the connection's accounting does not count it. I want two things. Requests with too many header fields should be refused with 431, while one just under the limit is still served. What a connection holds while its request waits for the body should include its parsed header fields, and that share should be released once the request is answered.

Today a header section is limited only by its size. kMaxHeaderBytes, 8 KB, lets a request line plus headers through, and anything larger gets 431. A field like "a:b\r\n" is five bytes, so one head can carry well over a thousand fields. Each field becomes a separate allocation, roughly kFieldBytes (96) plus its name and value, so a head like that holds about ten times its wire size. That share is probably missing from heldBytes() while the connection waits for a body. The server's per-peer budget then undercounts exactly the peer that is sending many tiny fields, and it cannot push that peer back.

I plan to put a cap on field count, kMaxHeaderFields = 100, that refuses with 431 just like the byte limit does. I will also count the fields at kFieldBytes each, on top of their text, in heldBytes() while the body is still pending. I could lower kMaxHeaderBytes instead, but that would reject legitimate large headers and still leave the per-field overhead uncounted. The count needs its own limit. Host is one of the fields, so 99 extra fields plus Host reach the limit exactly and must still get a 200. One field more must get 431, and a pipelined request after it must not be served. Once the answer is made the parsed request is dropped, and heldBytes() must fall back under the per-field total.

I will add a tinyFields helper and a test that sends a POST head with 100 fields and no body yet. That test expects no output and heldBytes() of at least 100 * kFieldBytes. After the body arrives it expects a 200 and heldBytes() below that total. Two rows in the rules table cover the boundary. The server's budget tests and the fuzz target still need to agree with the per-peer sums, and I will check them there.